The session keeps numeric system settings such as the record bonus (DefaultBreakGet), lane count and game ID as text. Every caller has to parse them again. The values should be read and checked once when the settings load, so callers get whole numbers directly. A stored setting that is not a whole number should still fail with a clear error.

Right now recordPoints passes session.DefaultBreakGet, a QString, through wholeNumber from MeetEventsInput. That helper throws if the text isn't a whole number. createNextRound does the same parsing with session.CurrentGameID. Since the session fields are becoming std::optional<int>, loadDefaults now parses the stored text once with toInt, so "1.5" or "十" become nullopt. recordPoints then only needs to check that the optional holds a value: it throws Error with the "破纪录加分" message when it is empty and returns the integer otherwise. The MeetEventsInput include can go, and createNextRound can pass session.CurrentGameID straight to createEvent.

The built-in fallbacks now come from a default-constructed SessionContext rather than string literals. Given the existing tests, a fresh session should still yield 10. The tests need updating to assign ints and to use std::nullopt where they used to store bad text. They should check that recordPoints returns 10 by default, returns 12 after that is assigned, and throws Error when the value is empty.